The send-file dialog forgets which filter was last picked (text files, FORTH sources, or all files), so every session starts back on the default and anyone who always sends FORTH sources has to switch the filter each time. The choice should be remembered in the options file, under its own [files] section with a send_filter key set to TEXT, FORTH or ALL, defaulting to TEXT. It is a record of how the program was used, not a setting, so it should not appear in the Options dialog, whose rows should stay exactly as they are.

The options module is driven by the kOptions table. Each row names a section, key, label, kind, range, default and choice list, and numberOf(i) maps each numeric row to its Flag32 global. Loading, saving and writing keys into a file that lacks them all walk this table. OptionCount() returns kOptionTotal, and the header says the Options dialog shows rows 0 to OptionCount() - 1. So adding a row for the send filter would also put it in the dialog, which is what I want to avoid.

The simplest route is to append the row at the end of kOptions. It is a kOptionChoice over a new null-terminated list of TEXT, FORTH and ALL, ranging 0 to 2 with default "TEXT", placed in a [files] section and backed by a new global gSendFilter. The header gets enum values in the dialog's filter order so the number maps straight onto the list index. Then I keep a small kRememberedTotal counting the trailing rows and make OptionCount() return kOptionTotal minus that, while the file code still iterates the full kOptionTotal. A separate table or a per-row "hidden" flag would also work, but it would duplicate the load and save loops or widen OptionDesc for every row. The tail convention needs only one constant and a comment saying remembered rows must stay last. The numberOf table also has to grow by &gSendFilter, because its size is kOptionTotal.

The send-file dialog still needs a look: it should seed its filter from gSendFilter, store the user's pick back, and probably save the options. The tests that check saved output must expect a blank line, then [files] and send_filter = TEXT at the end. That includes a hand-edited CRLF file that lacks the section, where it should be appended with CRLF endings. A test should also pin down that OptionCount() excludes the new row.